When a message box pops up while the user is typing in a field, for example the length warning on the title page, the keys typed after closing the box go nowhere. The focus should return to the field or button the user was on, as on a desktop.

Right now the message box override builds the box with creaMessaggio, calls rilasciaInput, runs box->exec() and returns the answer. Nothing restores the focus afterwards. On a desktop the window manager gives the focus back when a modal box closes, but without one nothing does, so the next keystroke is lost. The test typing into the title page's field key by key catches this after the warning fires.

I'll capture QApplication::focusWidget() before the box opens and keep it in a QPointer, because the widget could be destroyed while the box is open. After exec, if the widget still exists and is visible, I call activateWindow and then setFocus with ActiveWindowFocusReason. Doing this in the one shared message function covers every caller rather than fixing each window. A test should confirm the field keeps the focus after each key when the box appears once past the limit, and that the character that crossed the limit is kept.